When the observations' sum overflows in both directions, RunningStatistics::Mean() returns a NaN whose sign bit depends on the processor, so the table and the files can show "-nan". Some readers of those files do not recognise "-nan" as NaN. The mean should always print as "nan".

Mean() currently returns sum.Value() divided by count, plus 0.0. The added zero turns a mean of -0 into +0, but it does nothing for NaN. If the sum has overflowed both ways, as with 1e308, 1e308, -1e308, -1e308, it becomes NaN, and that NaN's sign bit is whatever the processor produced. The text formatting then writes "-nan". I keep the +0.0 for the -0 case and add one more step: if the result is NaN, I return std::numeric_limits<double>::quiet_NaN() in its place. Clearing the sign with copysign would also work, but returning the canonical quiet NaN is clearer and gives the same result on every platform. This needs cmath and limits, and I should check that limits is included. Every non-NaN value passes through unchanged.

The test adds those four observations and checks three things: std::isnan on the mean, std::signbit false, and NumberText::Shortest of the mean giving exactly "nan". The test file will need to include NumberText.h for that.